In the notch strip, quote chips that are too wide for their side get clipped. That can hide the price or the change, which are what the user actually wants to read. Long names should be shortened with an ellipsis so the price and the change always stay visible whole.

Right now a QuoteChip works out its width once, in the constructor, from its runs: the name, an optional price, and the change, plus spacing. NotchStripView::paintNormal right-aligns the left row to leftEnd and clips to leftWidth. When the countdown and chips are wider than that, whatever sticks out is simply cut off. The right chip gets no fitting to its room either. The name is the only part that is safe to lose, so I'll give the chip a way to return a copy fitted to a width. It cuts only the first run, using Qt's right elision, by the amount of the overflow. Then it measures again through a shared measure() helper. Clipping the whole chip, or dropping chips entirely, would throw away the numbers, and those are exactly what matters.

Edge cases come next. If the chip already fits, it should come back unchanged. If the width asked for is impossible, the elided name may come back empty, so I force it to a lone "…". The result can then still be wider than asked for, and that is acceptable. On the left, chips split the shortfall evenly. On the right, each chip for an item is fitted to rightWidth minus padding. The test should pin these things down: an identical chip when there is room; a cut width within the limit, the name ending in "…", and the price and change runs equal to the original; at width 10, a name of just "…" with the change text intact.